The About box has no test that pins down how it works from the keyboard. Someone who never touches the mouse needs four things. The box should open with OK focused, so Enter closes it at once. Tab should reach the two links in order and then come back to OK. Enter on a focused link should open its page and leave the box open. Every stop should visibly show that it has the focus. Without a test, a regression here would go unnoticed.

The About tests today cover clicking the links. Clicking fullBrandLink and homePageLink opens the branding and home pages, with openedUrls recording them in that order, and the box stays up with no messages. Nothing checks the keyboard path. The launcher and glossary are getting keyboard-walk tests built from the shared KeyboardWalk helpers (TabCycle, TabTo, PressKey, FocusNotShown), so I'll add a matching case here rather than hand-roll key events. That means including KeyboardWalk.h.

The test shows the box, activates it and waits for it to become active. It then asserts that okButton has focus. It checks that TabCycle from there yields fullBrandLink, homePageLink, okButton. FocusNotShown needs okButton excluded: as the default button it is drawn the same whether focused or not, and Enter presses it either way, so a look that doesn't change isn't a missing cue. Next it tabs to homePageLink and presses Return. The recorder should then hold exactly the home page URL, proving that only the focused link fired. The box must stay visible. Finally it tabs back to OK and presses Return, and the box must close. I use ASSERT on the TabTo calls so that a failed walk doesn't cascade into misleading key presses.